Glyphs laid out by TTextRun leave faint traces when they are redrawn or moved. Hinting can push outlines past the computed ink box, and subpixel antialiasing draws coloured fringes beside them. The ink area per glyph must cover everything actually painted, so that repaints clear it fully.

In LayGlyphs, each glyph's ink rectangle comes from m_raw.boundingRect(glyph), translated to the current pen position, aligned to whole pixels and then grown by one pixel on every side. That one pixel was meant to catch the antialiased edge. It does not allow for hinting shifting the outline, or for the coloured fringe that subpixel rendering paints next to the glyph. Either can fall outside m_ink and m_covered, so an update that trusts those rectangles leaves stale pixels behind. I'll widen the margin to two pixels. That keeps the cheap per-glyph bounding-rect approach and avoids querying the actual rasterized extent.

Every consumer of m_ink and m_covered automatically gets the larger rectangles. Neighbouring glyphs' ink boxes will overlap more, and anything that assumes they are disjoint probably needs a look. A test should check that each glyph's ink rect extends two pixels past its aligned bounding rect, and that m_covered contains all of them.